When DF + t² overflows in the two-tailed Student probability, the code has two separate fallbacks. One halves both terms; the other works through DF / t when t² itself is infinite. The halved path only duplicates a case the DF / t path already covers. I want one fallback for every overflowing sum, with a comment that says where it starts and why it stays finite.

Today student_two_tailed forms x = DF / (DF + t²) and 1 − x directly while DF + tt stays finite. It takes ln x from the logarithms of DF and den when x is subnormal. Past that it splits. If tt is finite, it halves DF and tt, sums the halves and divides each half by that sum. Only when tt is infinite does it take s = DF / t and d = s + t, with x = s / d. The split is not needed. DF + tt overflows only when tt is at least about 2^970, since DF is at most the largest double and it takes half an ulp of that to push the sum over. So t is then at least about 2^485, and DF / t stays far below overflow. The DF / t route therefore serves every overflowing sum, whether tt is finite or not.

I am dropping the halved branch so the plain else is the only fallback. I will reword the function comment and note on that branch why DF / t cannot overflow. A test should pin a case with DF near the largest double, where tt is finite but the sum overflows. It should check the tail, and 1 − x, against a high-precision reference.